Several source files have lines that run past the project's column limit: long throw conditions, compound initializers, one-line function bodies, and packed switch cases. That makes them hard to read side by side and in review, and any run of the formatter produces unrelated noise in otherwise focused changes. Bring the ABC writer and constant pool, the bit-level reader and writer, the assembler tokenizer and cursor, and the bytecode flow analyzer into line with the standard format. Behaviour, error messages and output bytes must stay exactly the same. Only the layout should change.

The ABC serialization code works. Its problem is layout. In WriteTraits the attributes byte is built in one long initializer. WriteMethodInfo tests the optionals count and throws on the same line. ConstantPool::Double does its bit-pattern comparison and early return in a single statement. NsSet has its whole body on the declaration line, and MultinameAt puts its bounds check and throw on one line. Each of these is past the limit. The same kind of line appears in the other files: ToFixed's range check, the WriteUB and WriteSB messages, Reader::Need, the escape switch in ReadString, Cursor's PeekPunct and PeekWord, and in the Analyzer the constructor, the sort lambda, IndexAt and CheckHandlers.

I'm choosing to let the formatter's conventions decide the layout instead of shortening the lines by hand. I could introduce temporaries or rename things to make the lines fit, but that mixes real edits into a cleanup and risks changing behaviour. So:
- a broken initializer continues on the next line with a four-space indent;
- a braceless if keeps its single statement, just moved onto its own indented line;
- a one-line function body opens braces and moves the return inside;
- each case label gets its statement and its break on separate lines;
- a long string concatenation wraps and aligns under the opening argument.

The main hazard is semantic. When the body of an unbraced if or for moves to the next line, it must stay the only statement that construct controls. I especially need to check the nested for-then-if in ConstantPool::Double, which now spans three lines. In ReadString each case must still end in its own break, so that nothing falls through. Every error string must stay byte-identical after wrapping, including the spaces around " bits" and " signed bits". The sort comparator in Analyzer must keep comparing the same tuple, opcode then index then scopeDepth.

The only other part is applying the same treatment across every touched file. Otherwise the next formatter run reflows them anyway. Nothing needs a new test. The existing suite should pass unchanged, and the writer's output for a fixed input should match byte for byte, which the round-trip tests probably already pin down. If there is a format check in CI, it should now report these files as clean.